The MRD762 page's background poll and auto test are still stubs. The page can send single commands, but its timer does not refresh the readiness buttons or the status. The auto test button does nothing: it cannot dispense repeatedly, capture the card left at the door, honour the quantity option, or stop cleanly. The hidden SI and IN door buttons are also dead, so the door settings cannot be read or changed. These behaviours are wanted. A test that is running also has to end whenever the port closes, is lost, or is set up again, so that nothing runs against a dead port.

Right now the header declares Timer762_Timer, Autofaka762_Click, the step timers and Autostop762_Click, but the comment says they are not built. endAutoTest is the only thing that tears a test down, and setupFailed and CloseCom762_Click call it after they have touched the port and the poll timer. The line-lost callback only switches off Timer762. That means a lost port mid-test could let a step timer fire again and bring up the error box a second time. I want endAutoTest called in the link's lost callback, at the start of the setup's check, in setupDetected, and before the port closes.

For the auto test I am splitting the work into small helpers instead of one large timer handler. stopState holds Stop's flags, timers and buttons, and endAutoTest uses it without Stop's look for a card left at the door, because that look needs a live port. stopStepTimers switches off the three step timers. pollAfterStep turns the poll back on for one 500 ms period after a step. portLost checks whether a step's command found the port closed, which has already ended the test, and if so the step returns at once. The two dispense modes share nextDispense, which takes its timer, its command (DC or an FC variant) and a pointer to the Mrd762State mode flag, so the two handlers do not duplicate each other. Autostop762_Click stays an override because the status decoding calls it mid-decode, so it must not assume the page is idle.

For the door, queryDoor(showDialog) sends SI and keeps the two bytes in DoorStatus762. With the dialog option, a valid reply opens runDoorDialog, which leaves its choice in DoorSetting762. A zero first byte there means nothing was chosen, and IN is only sent otherwise. The simulator now keeps the door bytes, and it can fail the n-th dispense or capture. Tests should check that the IN bytes reach the unit, that the SI dialog is seeded from the current bytes, that a test stops on an injected dispense or capture error, that the quantity option stops the test, and that closing or losing the port mid-test leaves no step timer running.